The multi-port row view in the command-line tool still prints a lot of English that the string tables never see. The "Checking" header, the phase words, the compact cells ("commit", "looking", "+N more"), the "N ports:" head, the refused and stopped lines, and "left" in the progress bar are all fixed English. Under a non-English language the screen mixes two languages. Padding also counts bytes, so wide or multibyte text misaligns the columns. When a run is being stopped, the rows keep showing progress until the next tick. Every word in this view should come from the language tables, alignment should hold for translated text, and a stop in progress should appear at once.

Right now the rows view builds its text out of literals. RunPhaseText returns const char* phrases such as "committing and restarting" and "looking for the handset". Cell returns "commit" or "looking" and falls back to ResultWord. CompactLines starts with "N ports:". PackCells appends " more". Row writes "refused: " plus the claim's reason. The check bar gets the word "Checking". Only the stopped line, the status line and the failure detail go through m_session.Text(). Alignment is done with std::string::resize, which pads and cuts by bytes. That is wrong for any non-ASCII port name or translated word, because a two-byte or wide character throws off the column count.

The fix is to thread the TextLookup through everything that produces words. RunPhaseText takes the lookup and returns std::string, mapped to IDS_RUN_COMMITTING, IDS_RUN_DOWNLOADING, IDS_RUN_SWITCHING, IDS_RUN_VERSION and IDS_RUN_LOOKING. Cell takes the lookup too. The head uses FormatText with IDS_PORTS_COUNT. PackCells receives its "more" word as a parameter and stays free of string IDs itself. FormatProgressBar gets IDS_TIME_LEFT. The refused and stopped lines go through shared helpers, RefusedLine and StoppedLine, so the line view, the single-run view and the bench window all say the same thing. The same goes for ConfirmingLine and ConfirmedLine, which now take the lookup. The single-run view has its own "committing and restarting" constant, and it should use IDS_RUN_COMMITTING instead of keeping a second copy.

For alignment, every resize becomes PadColumns, and cells are first cut to fit with FitColumns. The local Columns helper moves out as CodePointColumns in a shared text-columns header so other views can measure the same way. I could keep resize and hope translations stay ASCII, but port names and some target languages are not, and a single CJK word breaks a whole grid.

A few edge cases. The head used to always pop a trailing comma. With a format string it may not end in one, for example when every count is zero and the loop appends nothing, so I only pop when the last character is ','. The final status line now receives run.failure as well, and the extra sentences are joined with JoinSentences rather than a bare space. A translation may end with its own punctuation or be empty, and a blank detail should not leave a dangling space.

Stopping needs its own hook. When the runner begins waiting for runs to finish, Stopping fires and the view redraws at once, instead of waiting up to kRedrawPause. Row shows run.stopping ahead of the notice and phase while the run is still going. The line and single-run views print that same text. The station view loses its special Stopped override, since StoppedLine and HandsetLine now carry the wording. Whether StoppedLine still tells the user to switch the handset off and on needs a look.

Tests should cover several things. With a stub lookup, no English literal should appear in Row or CompactLines output. PackCells must pad a cell holding wide characters to exactly cellWidth columns, cutting with the mark when it overflows, and the "+N more" tail must use the supplied word. The head must not lose its last character when no counts are printed. A run with a stopping message must show it in its row immediately. RunPhaseText should map each state to its ID.